When a knock-out raises a record (best knock-out score, high score or most hits), the new record lives only in memory while the result boxes are showing. If the game is killed at that point, the record is lost. Records should reach the settings file as soon as they rise.

In SettleBeating the records are already updated before the first box. MaxKnockOutScore, HiScore and MaxHits each rise when the new value beats the old one. The existing comment says this is so closing the game from behind a box cannot lose them. But that only protects an orderly close that later saves. A signal, a session manager's quit or a lost display can end the process with no window closing, and then the raised values never reach the disk. The fix is to write them out right where they change. I'll set a flag whenever any of the three records rises and call SaveSettings(SettingsPath()) once after the three checks.

Saving only when a record rose avoids rewriting the file on every knock-out. Saving once, not up to three times, keeps the writes down. The comment should now say the records go onto the disk before the first box, not only into memory.

Elsewhere, main gets a save-before-exit hook and a signal hook as a second line of defence. A test should check that the settings file holds the new record while the first box is still up, and that no write happens when nothing rose.